Transcripts from every speech model are written the same generic way, even for English, where people expect text as they would type it themselves. English models should produce written forms, and other languages should keep today's formatting. Choosing the formatting must not break recognition.

Today `report` passes the words straight to `formatLikeDictation`, so the formatting is fixed in this file whatever language the model speaks. To make it depend on the language, the choice has to live where the model is known. `Recognition` gains a `format` function pointer that defaults to `formatLikeDictation`, and `formatterFor` maps "en" to the English written forms. `report` then calls `recognition.format(words)`, and this file no longer needs the formatting header. I prefer storing the chosen formatter on `Recognition` to passing the language down and branching inside `report`. It keeps language logic out of the worker and lets a test swap in its own formatter.

The default keeps existing callers and tests on the current behaviour. Whoever builds a `Recognition` for a model probably still needs to set `format` from the language part of its tag, and I need to check where that happens. Formatting runs on the worker thread, never on the audio thread. A test should show that a custom `format` is what reaches the handler for both partial and final results.